Enabling "start at log-in" today writes an autostart entry even when the program path it points to no longer exists or is not runnable, for example after an upgrade removed the binary. Such an entry starts nothing at every log-in. Writing the entry should fail instead.

Right now `AutoStart::write()` only checks that `dir_` and `executable_` are absolute paths. It then builds the Exec value through `desktopExecValue`, creates the directory and saves the entry. Nothing confirms that `executable_` names an actual runnable file. If an upgrade removed the binary, or the path we got for our own executable is one the kernel reports as deleted, we happily write an entry that launches nothing. I want `write()` to return false in that case, just as it already does for a relative path or an empty Exec value.

The check belongs right after the absolute-path guard and before any directory creation, so a failed call leaves nothing behind on disk. Using `QFileInfo` with `isFile()` and `isExecutable()` covers a missing path, a directory, and a file without the execute bit. A symlink to a real binary resolves and still passes.

Tests should cover a nonexistent path, a non-executable regular file, and a directory, and each should return false with no entry file created. A real executable should still write successfully. Existing tests that pass a made-up executable path probably need a real executable file now.